A process that only encodes a type-preserving value cannot write it today unless it has first registered the concrete type or named it with `of<T>()`. Encoding a never-named value reached through its family's base throws "no name in data". A concrete type with a `CodableTypeNameOf` specialisation should be able to name itself, so that encoding works without any start-up registration.

At present `encodeTypePreserved` gets the signature from `CodableTypeSignature::ofType(typeid(value))`. That is a lookup in a process-wide table, and a type only enters the table when something names it with `of<T>()`, for example by registering it with an adapter. If that never happened, the lookup returns nothing and we throw `invalidValue`. `throwNotRequestedType` uses the same lookup to describe what it found. The static type is lost once we hold only a base reference, so the value itself has to supply its signature. I will add a virtual `codableTypeSignature()` on the base, defaulting to the table lookup, and a CRTP helper that overrides it with `of<Self>()`.

Both call sites should go through the virtual. The error text should also say that deriving through the helper is another way to give a type a name. There is an edge case: a subclass of Self with no helper of its own must not report Self's name. The override therefore checks that `typeid(*this)` equals Self and otherwise falls back to the table. A test should encode a type that derives through the helper and is never registered. It should reach the value only through its base, with no adapters, and assert the exact JSON with the full name.